The storage test suite does not build or run on Windows. One atomic-write test checks POSIX permission bits through `::stat` and `st_mode & 0777`, and Windows has no such mode. The storage tests should still compile and pass there, and keep that check on Linux.

The project is gaining a Windows build. The platform sources now build their Linux side only when `_WIN32` is undefined, and each has a Windows counterpart. In this test file, `PermissionsOfReplacedFileAreKept` writes a file, sets mode 0640, replaces the file, and then calls `::stat` on `file.c_str()` to check that `st_mode & 0777` is still 0640. On Windows, `path::c_str()` gives a wide string, so the `::stat` call as written does not fit. The 0777 permission bits also do not exist there in any meaningful form. The assertion is inherently POSIX.

I considered writing a Windows version of the test using ACLs or the read-only attribute. But the Windows atomic write probably preserves something different, and I would have to check what it actually keeps before writing a test for it. For now I'll guard just this test with `#ifndef _WIN32`. That leaves the other tests, such as the read-only-target and UTF-8 error checks, running on both platforms. Those tests still need a look on Windows. In particular, the "No such file or directory" message text may differ there.